The crate search benchmark carries its own copy of the "hand-written" side: a private row struct, a text-column helper and a read loop, plus manual prepare, bind and finalize. Other benchmarks that measure the same kind of bare SQLite reading keep their own near-identical copies, and the `main` functions each repeat the benchmark-library argument setup. These copies can drift apart, so the baselines that our ratios (target at most 1.2) are measured against may stop doing the same work. I want this benchmark to use the shared bare-query reader and shared argument handling, with unchanged results.

Right now `HandWritten` gets a raw statement from `Setup().Prepare(KHandWrittenQuery)`. It binds the search text with `SQLITE_TRANSIENT`, the crate id, and the excluded file kinds. Each iteration calls `ReadPlain`, which steps through all rows into a local `TPlainRow` of twenty fields, then resets the statement. Afterwards it calls `sqlite3_finalize` itself. `TPlainRow` and `ReadPlain` exist only in this file. The shared-library pairs benchmark has its own `TBareRow`, `TBareQuery` and `Text`, tied to a global `gLibrary`, and that copy is already slightly different. For example, it has a `devicePath` field and a boolean `direct`, where this file has `distance` and an int `directMatch`.

That drift is the real problem. The benchmarks exist to compare our select lists against the cheapest plain read of the same rows. If every file writes its own plain reader, the baselines stop being comparable, and a fix in one copy never reaches the others. I want one bare reader in a shared header. That is `BareQuery.h`, with `TBareQuery` built from a database handle and SQL, `BindText`, and `Files()` returning `std::vector<TBareRow>`. This file can drop its private struct and loop entirely. I could make `Setup().Prepare` the shared path, but that only covers preparing. The row reader is where the duplication lives, so the shared type should own prepare, read and finalize together.

One point needs care. `KHandWrittenQuery` selects its own column list, and `ReadPlain` read column 17 as `distance` and column 19 as `directMatch`. Before relying on it, I need to confirm that the shared `Files()` reads the same twenty column positions with compatible types. If the shared row expects a slightly different layout, such as a device path column, the reads would be misaligned. That would be slower or wrong without any error. Whatever the shared reader does, it must reset the statement after stepping, as `ReadPlain` did, so that every benchmark iteration re-runs the query.

Lifetime also changes. With `TBareQuery` owning the statement, finalization happens in its destructor, so the explicit `sqlite3_finalize` goes away. Leaving the loop early through `SkipWithError` and `break` also finalizes cleanly. For the text binding, I should check whether `BindText` copies or binds statically. Here `text` is a const reference that outlives the query object, so either is fine. The integer binds stay as plain `sqlite3_bind_int` calls on `query.Get()`.

In `main`, the two calls to `benchmark::Initialize` and `benchmark::ReportUnrecognizedArguments` move behind a single `Initialize()` on `TInterleavedArguments`. It returns false when unrecognised arguments were reported, so `main` still returns 1 in that case. `Count()` and `Values()` stay available on the class. The other benchmark files should switch to the same call, and their private bare readers should move onto the shared header too. The pairs benchmark is being moved to a `BarePairs.h` alongside this. Any `BARE_COLUMNS` definitions that now come from shared code need a look so they stay consistent with what `TBareRow` reads.

To verify, the existing guard already pins the most important thing. Each iteration must return exactly `KMatches` rows, for both the word and the prefix search, or the benchmark skips with "wrong row count". That catches a missing reset or a broken bind. Beyond that, I'd compare the hand-written timings before and after the change. A noticeable shift would mean the shared reader does different work than `ReadPlain` did, which would move the printed ratio for reasons that have nothing to do with our code.